The scores dialog sits at a fixed position (477, 204) with a fixed 369×233 size. On a small or differently arranged desktop it can open partly or wholly off-screen, where the user can't reach its buttons. It should always open fully visible, like the other windows.

The TfmScores constructor sets a fixed size of 369×233 and then calls move(477, 204), a hard-coded position. Nothing checks that position against the screen the dialog opens on. On a small display or a multi-monitor layout the dialog can land partly or fully off-screen, and being fixed-size it can't be resized to recover. The pieces-view dialog and the main form have the same hard-coded sizing and placement, so I want one shared helper, KeepOnScreen in a new ScreenFit header, rather than clamping coordinates by hand in each constructor. It has to run after setFixedSize and move, because it needs the final geometry to correct against. In the main form that means after FormCreate. I am also folding the initializer list onto one line while I'm here.

Edge cases the helper should handle: the window already fits, where it should not move at all; the window is larger than the available area, where the top-left corner should probably stay visible; and there is no usable screen. A test should open the dialog with a small available geometry and check that its frame lies inside it. It should also check that a position that already fits is left unchanged.